The Save As tests that start an upload play its time-out themselves through CTimerManager::sigTimeout. On a busy machine, though, a test can run past 15 s and the real timer fires on its own, outside the test's control, which makes the tests flaky. An upload's time-out should come only when a test triggers it.

Right now fillAndPress types the name and folder into the dialog and clicks the button, and that is all it does. If the click starts an upload, the dialog gets an upload request id and a timer is running under that id in the CTimerManager singleton. The tests then emit sigTimeout by hand when they want to check time-out handling. The real timer keeps running, though. If a slow run stretches a test past the 15 s, that timer fires by itself in the middle of the test, and the test fails or its result makes no sense.

I will fix this in the helper, not in each test. After the click, if uploadRequestId() is non-negative and the manager reports that timer active, I re-arm the same id with addTimer for an hour, so no test can outlive it. I am probably relying on addTimer with an existing id replacing the pending timer instead of adding a second one, so I still need to check that. Buttons that start no upload leave the id negative, and the helper skips them. I will also note in the header that an upload started this way times out only when the test says so.